When a selection is applied but no picked pair changes the network (freeze mode, no usable pair, or a merge that is already done), the view still refreshes its step display. Before the first slice, that makes the curves show as a result. A selection that edits nothing should leave the display as it was.

Right now apply_selection runs apply_picked_pairs with the worker waiting. It clears the selection, updates the selected drawable, and then always calls refresh_step_display(worker.step - 1). That call rebuilds the step's drawables even when the network is untouched. Before the first slice, this swaps what the user sees for a result view of the curves. The fix is to learn from the edit whether anything happened and to refresh only then. I want apply_picked_pairs to return how many pairs changed the network. It gets that from merge_picked_pair and split_picked_pair returning bool. A merge counts as a change when it detached curves or built the merged curve. A split counts when some curve held both fragments.

The selection still has to be cleared and vbo_selected updated either way. Only the step refresh is conditional. I also make apply_picked_pairs skip printing "split" when there are no usable pairs. A test should check that freeze mode, an unusable pair, and a merge of a pair already held together each return zero and leave the displayed drawables unchanged. A real split or merge should still refresh.